A burn that runs short of memory can end badly. If anything in the burn worker throws, the exception is caught at the top of the thread, a trace line is written, and the burn dialog is never told the burn is over. It stays busy for good, and the user gets no message at all. A first burn can also take the whole player down, because the recorder name is created lazily on the worker. Every burn should end cleanly: the dialog is released, and the user is told the outcome, including "out of memory".

Today `BurnWorker` wraps `RunBurn` in a try/catch that only traces "burn worker failed". `RunBurn` sends `kBurnOverMessage`, shows the outcome and then sends `kBurnEndedMessage`. The comments say the dialog stays busy until it gets that last message. So any exception that escapes `FillAndBurn`, or is thrown before the messages are sent, leaves the dialog stuck and the user uninformed. `FillAndBurn` does have its own catch, which returns `EXITCODE_OUT_OF_MEMORY`. But it leaves `outcome` as it was, and its comment claims only the file list allocates. That is not true: assigning the recorder name allocates too.

The recorder name lives in a function-local static inside `RecorderName()`. Its first use is on the burn worker, so the runtime's guard for that static runs there. On a thread that is short of what the runtime needs, that guard may end the process. Making the string a plain namespace-scope object means it is built when the module loads, and the burn thread never touches a guard. The job still holds the pointer from `c_str()`, so the object has to outlive every burn, and a module-level object does.

Exceptions themselves need per-thread runtime state. If that state cannot be set up, nothing that could throw should run at all, and catching at the top does not help. So the worker first calls `PrepareThreadRuntime()`. If it succeeds, the worker runs the burn. If it fails, the worker ends the burn at once with the out-of-memory text from `ResultMessage`. Either way it calls `ReleaseThreadRuntime()` before freeing the module. I still need to check what those two functions do in the other file. Ending the burn has to share one path in both cases, so I am splitting the tail of `RunBurn` into `EndBurn`. `EndBurn` takes only a window, an `Outcome` and a `const char*`, and does nothing that allocates or throws. Keeping a catch-all at the top and calling `EndBurn` from it would be the obvious alternative. I am not choosing it because it does nothing for the case where exception support itself is missing.

In `FillAndBurn` the catch must always produce a message. So it sets `outcome` to `Burned`, in case `NothingChosen` or `Declined` was already decided, and reports out of memory. The file deque moves inside the try, so it is destroyed before the catch runs. The job holds pointers into those strings, so the catch resets the job rather than leaving it pointing at freed characters.

The outcome box is the only thing the user hears. `MessageBoxA` returns 0 when it cannot create the box, for example when the desktop is short of memory. When that happens, the new `TellOutcome` tries once more. After that it gives up, so the burn still ends and `kBurnEndedMessage` still goes out. The order stays the same as before: burn-over, then the box, then burn-ended sent rather than posted.

A test should make allocation fail inside `FillJob`. It should check that the dialog receives both the burn-over and burn-ended messages and that the out-of-memory text is shown, even when the failure comes after a decline or an empty choice. It should do the same when `PrepareThreadRuntime` reports failure. It should also check that a failing first `MessageBoxA` leads to exactly one retry and no more. Finally, it should check that the job is reset after a caught failure, so no stale pointers remain.